The setup wizard has three gaps. On the destination page, Next takes whatever was typed, normalises it and uses it as the install folder, even when it can never hold files: drive-relative text, ".." parts, forbidden characters, reserved device names, trailing dots, over-long names or paths. Such text should keep the user on the page with a warning that says why. Logging off or shutting down during the copy is not handled: the session should be refused while copying, and if it ends anyway, the wizard should stop cleanly and save what it did. A portable install whose drive is pulled before Finish must not be recorded as a per-machine install.

Today, leaving page 2 for page 3 goes through EnterComponentPage. It reads the edit text, runs NormaliseDestination against the combo's current drive, writes the result back into the edit and assigns it to MainDir with no further checks. EnterPage then returns true for page 3 unconditionally. Anything that survives normalisation becomes the install folder, and bad text only shows up later as failed copies. I want the step to be refusable. EnterComponentPage will return bool, and EnterPage will pass that result on. A new TakeDestination will normalise, put the normalised text back in the edit, and run ValidateDestination against the attached archive. If that reports a problem, it shows DestinationProblemText as an mtWarning with mbOK, focuses DestDirEdt and returns false. MainDir changes only on success. Checking here, instead of when the copy starts, keeps the user on the page where the text can be fixed.

The tests must cover both directions. For refusal I will use a set of texts: "C:Velmorra", a ".." component, a control character, "?", "CON", a trailing dot, a 250-character component, and a path 20000 components deep. For each one, the page stays 2, focus stays on the edit, MainDir keeps kProduct, and exactly one warning appears. The test compares that warning with DestinationProblemText of ValidateDestination on the normalised edit text, so the message wording lives in one place. For acceptance, the texts that worked before must give the same folder: a bare "D:\" still becomes "D:\Velmorra", doubled backslashes collapse, a share root and a "." component still normalise as before, and no dialog appears.

Second, session end. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so Windows can end the process halfway through the copy, with no log written and no keys saved. The form gets QueryEndSession, which is true unless InstallThread exists and has not finished. The window answers FALSE with a shutdown block reason while copying. On WM_ENDSESSION with wParam false it clears the reason. With wParam true it calls EndSession, because the process may end as soon as that message returns. EndSession cannot wait for the user, and one of our dialogs may be open with nobody left to answer it. So it loops: an Asking state gets DialogResult mrAbort and moves to Answered, and Running or Paused moves to Stopped, until the worker finishes. Then it runs PersistAfterWizard, marks sessionEnded_, allows the close and closes with mrCancel. It returns at once if called twice.

PersistAfterWizard will also return early when form.SessionEnded(), so start-up's own save afterwards does nothing more. The test pins this down: with a locked file the install reaches the Asking state, QueryEndSession is false there, EndSession fires from inside the dialog, and the keys, the uninstall entry and a log without Velmorra.chm are saved. Then the log is deleted, and a second PersistAfterWizard must not recreate it.

Third, IsPortable calls IsRemovableDrive(MainDir) every time it is asked. If a portable target is removed after the copy, the later answer probably changes, and the saving after the wizard would treat the install as per-machine, writing the HKLM uninstall key and the update log. I will fix the answer in portable_ at StartInstallation, before CreateInstallLog, and IsPortable will prefer that stored value. Before installing, the live check still drives page 4's visibility of InstallToAllChkBx.

The portable test starts with "-dE:\Velmorra" on a removable E:, installs, removes E:, then finishes. It expects MAINDIR under HKCU, no uninstall key under HKLM, no update log and no dialogs. A window-level test also sends the real messages before the copy: query returns TRUE, a FALSE end leaves the wizard open, and a TRUE end closes it without asking.